TComm's public header exposes test-only hooks next to its real API: a fault injector for OpenPort and the receive-queue statistics and peak reset. Ordinary users see and can call them. They should leave TComm's public surface, while tests and the flood benchmark keep the same abilities.

Today TComm declares an OpenFault enum, InjectOpenFault, ReceiveQueue and ResetReceiveQueuePeak publicly. The header pulls in CommNotifier.h, probably for ReceiveQueueStats. Inside, Impl holds a plain fault value that OpenPort probably checks at each step. I want these hooks off the public interface. A friend class that tests and benchmarks include on purpose lets it reach impl_ without widening TComm. I choose that over a macro-gated section or a derived test class. The CommNotifier.h include moves to that new header. In the implementation, a fault flag branched on inside OpenPort keeps test logic in production paths. I'd rather replace it with an OpenSteps struct of event and thread factories that OpenPort always calls. A fault then swaps a factory for one that fails with EMFILE or EAGAIN as the system would. The writer case has to refuse only the thread named by kWriterName, so the reader still starts.

Each InjectOpenFault call resets the steps first, so None really restores the real behaviour. The TCommFake tests need to switch to the static calls. So does the flood benchmark that reads the queue peak. The failed-open test should still check each message, such as "Unable to create write thread", and check that the component can be reopened afterwards.